The test file for freehand strokes covers pen and marker rows but says nothing about blur strokes. Nothing checks that a blur pixelates only what lies below it and not items above it, that its own colour is ignored, or that the picture it keeps per scene is released when the scene goes. Blur is a privacy tool, so a quiet regression there (a blur that leaves things readable, or one that covers content above it) would be serious. I want this behaviour pinned down by tests. The stroke tests should also share the common store setup and pixel lookup instead of repeating their own.

Today the stroke tests cover pen and marker strokes. They load rows before and after the scene exists, follow store changes, write user moves and points back, paint the marker at alpha 0.3 and the pen as a disc, and feed in hostile rows. Each test class opens its own store through `TempStore` with `initTestCase`/`cleanupTestCase` calling `ItemScene::openStore` and `Database::close`. The paint test builds a local `at` lambda to map scene points to image pixels. Blur strokes have no coverage at all, even though they are the only stroke that pixelates what lies under it.

The core of the new test is a layered scene. It has a black rectangle at z 1, a blur band over it at z 2, and a small green rectangle at z 3 sitting in the band. After rendering, the band over black must read (8, 8, 8), and the expected value needs care. The blocks average black with the page colour counted once, giving 235 / 50 = 4. But the blur's own blocks are already in the picture below it when the screen pass averages them again, so it comes out as (235 + 49 * 4) / 50 = 8. I'll write that reasoning into a comment, because a bare 8 would look arbitrary. The test should also check that black just outside the band stays black, that the green square above the blur stays green, and that the stroke's pen colour is black whatever the row says. That proves the row's red plays no part.

Two edge cases matter. The first is painting a blur outside a scene paint, with no picture below it. I'll paint it by hand into a lone white image and expect white, so a missing cache means nothing drawn rather than garbage. The second is a one-point blur over the bare page, with an empty colour string. It should give a disc of page colour (0xeb) whose edge matches the pen disc test: inside at 7 pixels, white at 13. Finally the per-scene picture must go with its scene. I'll look it up through `SkrinBlur::findSceneCache` on the raw scene pointer, close the fixture, and expect it gone. Only the pointer is compared, so it is fine that the scene is destroyed by then.

To keep this readable I'll extend `strokeRow` with x, y and z defaults, so the paint test's hand-built pen rows collapse to one call each. I'll also use a shared `shot.at(image, x, y)` on the fixture instead of the local lambda. That helper, like `shot.close()` and `findSceneCache`, has to exist on `ItemScene` and `SkrinBlur`, so that needs checking. `storeChangesArrive` and `userMovesAndPointsAreStored` share setup, so I'll fold them into one test that resets data to "[0,0]" before checking moves, relative points and z.

The store handling moves to an `ItemStore` member that opens and closes itself. That lets the per-class init and cleanup slots go. The shapes, text and editor-overlay tests switch the same way, and the overlay test now just checks `store.opened`. The hostile-row cases for strokes leave this file, and the matching text hostile rows go too. I should confirm that such coverage lives on somewhere, probably in a shared place, rather than being dropped. The includes also shrink: the blur header and the style option for the hand paint come in, while `cmath`, `QElapsedTimer` and `polygondata.h` go.

Pixel exactness is the risk. The blur values depend on page colour 235 and the block averaging, so the expected colours must be compared exactly, not with a tolerance. A tolerance could hide a second averaging pass appearing or disappearing.